When saving settings fails validation, a message appears and the right tab comes up, but the focus does not move to the field that was refused. The user has to hunt for it and clear it before retyping. After a refusal, the offending field should get the focus with its text selected, both on settings pages and in the destinations dialog.

Today SettingsPage::refuse only shows the message through dialogs_ and returns false. storeSetting takes an element index, but the error path never records which widget held the bad text. MainWindow::validatePages then shows the failing page, and the user is left with no focus cue. The page does not know which control failed, so I make refuse take an optional QWidget* control and store it in a private refusedControl_. I add focusRefusedControl, which the main window calls after switching tabs. It uses a shared focusForRetyping helper that sets the focus and selects the text in a QLineEdit, or in an editable QComboBox's line edit.

I don't focus inside refuse on the page, because the page may not be current yet when validation runs. Focusing a widget on a hidden tab would not take, so the focus waits until the tab is shown. The destinations dialog is already visible, so its own refuse can focus right away. storeSetting now takes the control in place of the element index and always stores element 0. Every caller has to be updated to pass its edit, and that still needs a look. focusRefusedControl has to tolerate a null control, which covers refusals that name no widget. refusedControl_ is only overwritten by a later refusal and never cleared, so a stale value may linger, but nothing focuses it unless a page refuses again. A test should check that a refused value leaves its control focused with all its text selected, after the tab is switched.